The scope's cursor readout covers only the acquired channels. Users who define computed (math) channels on the scope tab cannot read them at the cursors or pick them as the step channel. The computed channels should appear in the readout and in the step-channel choice, so derived signals can be measured like real ones.

Today the tab's cursor source builds a ReadoutFrame from the scope's plots only. The step-channel combo box holds "—" followed by one entry per channel, and the window test pins its count at 1 + Oscilloscope::CHANNELS_NUMBER. Once the tab gains a row of computed channels, the readout should cover them too. Each computed row that is switched on and has values should go into the frame with its own heading, colour and number. Those numbers start just above MathChannels::NUMBER_BASE so they cannot clash with the real channel numbers. The step combo box gets one "M" entry per row, appended after the channel entries.

In the test, the count becomes 1 + CHANNELS_NUMBER + MathChannels::ROWS. It should keep checking that the existing channel entries keep their positions: "—" stays the current text, and the last channel's text still sits at index CHANNELS_NUMBER. The test file also needs to include math_channels.h. A further check could confirm that the first math entry reads "M1", though I keep this test to the count.